The statistics view keeps a history of optimisation sessions, but users have no way to get that history out. They want to export it to a CSV file at a location they choose, so the data can go into a spreadsheet or be archived. Cancelling must leave nothing on disk, and an export that cannot be written must leave no partial file behind.

DialogPrompts is the place where the app asks the user things. Today it can confirm, pick a folder to export into, pick image files or an image folder, and inform. It cannot ask where a new file should be saved. The session export on the dashboard has to get a path from somewhere. Calling QFileDialog directly from the dashboard would make the export untestable, because the tests swap in StubPrompts. So I add a pure virtual chooseSaveLocation(proposedName) to the prompts interface. It returns std::nullopt on cancel, the same shape chooseFolder already uses. The real implementation starts the dialog in the home directory under the proposed name with a CSV filter. It treats an empty path from getSaveFileName as cancellation.

The stub also has to change. It records "save|name" in asked, returns a configurable saveAnswer, and now logs inform calls in told. The test can then check the flow: the prompt asks once for Pressly_Sessions.csv, and a good path gets the exact CSV bytes. A missing directory, or a path whose parent is a plain file, produces exactly one inform and leaves no file or stray temporary in that directory. Cancellation writes nothing and shows no message.